Right now a console can send file requests with handle 0 or 2, and the host acts on its own standard input and standard error. A read on 0 can block the worker thread. A close frees the descriptor number, which a later console open can then reuse. Requests on these two handles should be refused with -1, and the host's streams should be left open, unmoved and unwritten.

The Serve functions pass any decoded handle straight to _read, _write, _lseek or _close. Only handle 1 gets special treatment: as the tty, close and read answer 0, write goes to the log, and lseek goes through to the host's descriptor 1. Handles 0 and 2 reach the CRT with nothing in between, so they act on the host's own streams. I want one small predicate for "is a host stream" and want to check it right after decoding in ServeClose, ServeRead, ServeWrite and ServeLseek. I could try to remap 0 and 2 the way 1 is mapped, but they have no meaning for the console, so answering -1 is the honest result. For read, returning early leaves the reply's result at whatever it was set to before. I still need to check that it defaults to -1.

The test should make 0 and 2 real files so that any side effect shows up. I redirect each one to a file holding "abc" and seek it to position 1. Then I send read, write, lseek to the end, and close. Each must return -1. Afterwards the descriptor must still report position 1, which means it is still open and was not moved. I then restore the real streams and check that each file still reads "abc" and that nothing was logged. The existing ReserveStandardDescriptors helper keeps the file opens from landing on 0 through 2, and I assert each opened descriptor is at least 3.